The namespace test for the OpenVPN daemon adapter acts as the extension's host, but it brings up the pushed settings with its own hand-written `ip` commands. Those commands cover only link MTU, addresses and routes. They ignore DNS and the server's exclusion, and nothing checks that teardown undoes anything. So the real settings-applying code is never exercised against a live tunnel. The test should apply and tear down settings the same way the real host does. It should check the resulting routes and resolver contents while connected, and check that they are fully restored after disconnect, without touching the system's own resolver.

Today the `NamespaceHost` delegate answers `onAdapterNetworkSettings` by running its private `apply` method. That method shells out through the namespace's `ip` helper. It sets the device's MTU and brings the link up, adds each IPv4 address with a prefix length worked out by a local `prefixLength` helper, and turns the default route into the two /1 halves. A comment notes that the server sits on the veth's network, so it needs no exclusion route. When the settings are empty, as on teardown, the method does nothing and reports success. The error it reports otherwise is a made-up "ip failed". The test therefore shows that a tunnel can carry traffic. It does not show that our applier produces correct state, and it never looks at DNS.

I want the host to delegate to the real `TunnelSettingsApplier` instead. It takes a way to find the device and a set of options. I give it a lambda over the mirror's `device()`, so it resolves the daemon's device each time rather than capturing one up front. The adapter calls the delegate on its own thread, and that thread has already entered the client namespace. Because of that, the applier's netlink and file work happens in the right namespace, and I no longer need to keep a `NetworkNamespace` reference in the host. I record the applier's answer next to each request in an `answers_` vector, one per request, and pass that same answer to the completion. I'm assuming the completion I hand to `applySettings` runs before it returns, since the code reads the answer straight away. That needs a look. If it turns out to be asynchronous, the bookkeeping has to move inside the callback.

The applier must not touch the system resolver or talk to a real systemd-resolved. So the fixture points `resolvConf.path` and `resolvConf.stateDirectory` into the test's temporary folder. It also sets `resolved.varlinkSocketPath` to a path that doesn't exist, which should push the applier onto the resolv.conf fallback. The fixture seeds that file with a known original `nameserver 10.213.0.254` line so restoration can be compared byte for byte. Comparing `PlatformError` values in assertions needs printing support, so I include the tests' `PlatformErrorPrinting.h`.

Once the connection is up, the test should pin down several things. There must be exactly one answer so far, and it must be empty. The 0.0.0.0/1 half must go via the tun device. The pushed DNS server 10.214.0.1 must have a /32 route into the tunnel. The server at 10.213.0.1 must have an exclusion /32 on `hv-c`. I'm inferring the addresses and interface name from the fixture, and they should be checked against it. The resolver file must contain a `nameserver 10.214.0.1` line.

After disconnect, the last request is empty, and the last answer must be empty too, which means the teardown succeeded completely. The exclusion route must be gone from every device, and the resolver file must equal the original exactly. The 0.0.0.0/1 routes disappear with the device anyway, so checking the exclusion route is the meaningful test of route cleanup. Per-route checks use `ip route show exact … | grep -q .` so that an empty listing fails.

With `apply` gone, `prefixLength` has no callers, so it goes too, along with the now-unused `ns_` and `mirror_` members. The file's header comment should say the test now uses the real applier, with its resolver file kept in the test's folder.